When the adapter refuses a newly selected country, the error message box appears while the adapter and the live region still hold the refused region. Anything that runs while the box waits for the user, such as a status tick, can find and use that refused region. The adapter and live region should already be back on the last accepted region before the user is told.

In CCountrySel::OnSelectionChange, a refused SetWL_RegionAndSupportChannel shows the "Set Country Error!" box first. Only after the user dismisses it does ApplyOperationRegion(access, previous_region) put the adapter and the live region back. The box is modal, so it waits on the user, and something else can probably run in that time. The status tick now pays an owed live record through PayOwedLiveRecord, and ApplyLiveRecord sets live_record_owed whenever a live application is refused a value. A tick during the wait could therefore read or give back the refused region. The fix is to call ApplyOperationRegion before MessageBox. ShowStoredCountry can stay after the box, because it only redraws the list.

I could also suppress ticks while the box is open. Reordering is simpler and closes the window for any reader, not only the tick. A test should refuse a region and then check, at the moment MessageBox is called, that the adapter and the live region already hold previous_region.